Once a sort by date runs, the application has to read the whole sheet back. It cannot work out for itself where the office's sort leaves the rows. The wanted outcome is for the held rows to follow that sort locally, with the same stable order, values before texts, and empty cells last. The local sort must also say when two different key texts decide the order. In that case only the office's collation can be trusted.

The sheet-rows helpers already include `apply`, which drops trailing empty rows. They also include `compareInStoredOrder` for single cells. What they lack is a whole-block sort by date and then time. I will build it on `std::stable_sort` so that rows with an equal date and time keep their insertion order, the same as the office's sort. Date is compared first, and time only breaks a tie. An empty row compares after everything else, so it sinks to the end, and running `apply` with an empty edit then trims it. I will not try to imitate the office's text collation, because accents and case would make any guess unreliable. Instead the comparator clears a flag whenever two non-empty, different texts are compared in a key column, and the function returns false in that case.

The test should fix the stable order, which is "ceadb" for the block given. It needs a text date placed after the numeric dates, and an empty row that is dropped. It must also check that adding "Martedì" next to "lunedì" makes the function report that it cannot decide.